The entry list on the ballot form currently lives only in the grid's cells. Reading, resetting, adding, editing and exporting rows all work on grid text directly. The list's rules, such as the entry limit and the spare empty row, are re-derived in several places. The form should hold the list as data that the grid only displays, so those rules sit in one place and tests can drive the list directly.

Today TfrmUrna treats grdUrna as the store. listReset sets two rows and clears row 1. readList sizes the grid as 1 + k, plus one spare row while k is under kMaxEntries, and then copies cells. cmdNovaLinhaClick counts the non-empty rows from entries() to enforce kMaxEntries. cmdAtualizarClick writes fields straight into cells. rowLoading reads rowTexts back, and entries() rebuilds Entry values cell by cell with a hard-coded 6. Several handlers carry their own copy of the list rules. I want a votes::List member that owns the rows (load, reset, addRow with the limit, setField, row, all). I want the grid repainted from it through showList and a per-row showRow. I would rather not subclass or wrap the grid, because that keeps the data tied to the widget.

The header gains the include, the m_list member, list() and showList() for callers and tests, and a private showRow. I still need to check that addRow refuses at the same point the old filled-count check did. I also need to check that load keeps the spare empty row. A test should edit the list, call showList, and confirm that rowLoading picks up the values.